The GUI test harness can reach a form's Qt widget, but not the Qt widget behind any other control. So tests for controls, such as the new tab controls, scroll bars and images, cannot check what is on screen. Tests need a way to get the native widget of any control by type and index, with a null result when the control has none.

Today Program::form looks a form up in objects::world, casts its peer to qt::QtFormPeer and returns that peer's widget. Nothing does the same for other controls. With tab, scroll bar and image peers now made by the Qt toolkit, the tests need their widgets too. Writing one accessor per peer class would not scale. The generic route is qt::QtWidgetHolder from qt_widget_peer.h. I take it that this is the interface Qt peers use to expose their widget through heldWidget(), though I still need to check which peers implement it.

The new widget(type, index) goes through world().at(type, index), casts to objects::Control, then casts the peer to QtWidgetHolder. Each step can fail: the object may not be a Control, or its peer may not hold a widget, for example a timer. Each failure returns nullptr rather than crashing. A test should pin down that a real control returns a non-null widget and that a non-widget control returns nullptr.